The frame benchmark and the scene render test build the atlas texture by hand. They read the keyed PNG, make a managed mipmapped A8R8G8B8 texture and box-filter the mip levels themselves. The game does not do this: its graphics set-up loads "bitmap.png" through the texture loader. The measured and rendered frames should use the atlas exactly as the game loads it, so that the results reflect the real game.

Today BM_DrawFrame reads bitmap.png into an Image with ReadKeyedPng and passes it to CreateAtlasTexture. That helper makes a managed A8R8G8B8 texture of the image's size with a full mip chain. Level 0 holds the keyed image and the lower levels are box-filtered from it. So the texture's format, keying and mip contents are our own guesses and may not match what the game's loader produces. I could tune the hand-made path to match, but it would still be a copy that can drift. The better fix is to have the helper call the loader with the same arguments the graphics set-up uses. That means the image's size, a full mip chain, a format chosen from the image and the colour key, the managed pool, the default filters, and opaque white keyed to transparent black.

The helper is renamed LoadAtlasTexture. It takes a path instead of an Image and returns the loader's result directly. In the benchmark, the Image and the png_image include go away. The failure check folds the load into the same skip path, keeping the "no device, atlas or sprite batcher" message. The header comment for the benchmark is rewritten to match. The scene render test switches to the new call too. It still reads the keyed PNG into atlasImage_, probably to compare against. That test should pin down that the load returns S_OK and that rendered frames still come out as expected with the loader's format choice.